Loading a text file fails with the same bare "Failed to Load Stream" message in every case. A missing file, a folder, a device, a named pipe, an unreadable file and an oversized file all look alike, so whoever reports the error to the user cannot say what went wrong. The loader also always refuses pipes and devices. That is right for a pane, which must never hang, but the command-line companion should be able to read from a pipe the way any command-line tool does. The failure should carry a human-readable reason, and command-line callers should be allowed to read streams.

Today ReadFileBytes opens the path non-blocking and throws a plain std::runtime_error with kFailedToLoadStream in every failure case. That covers a failed open, a failed fstat, anything that is not S_ISREG, a file over kMaxLoadFileSize, growth past the limit while reading, and a read error. The cause is lost at the throw. I want a subclass of runtime_error whose what() stays "Failed to Load Stream", so existing catch sites keep working, and which also carries a Reason(). For errno failures the reason is strerror, for directories a folder message, for other non-regular files a "not an ordinary file" message, and for the size limit a message stating the MB limit.

For streams I add a policy parameter that defaults to regular files only, so pane callers stay unchanged. With streams allowed I drop O_NONBLOCK so a fifo open waits for a writer, and I skip the regular-file refusal. Directories are still rejected under both policies, because reading one makes no sense. For non-regular files st_size is not meaningful, so the size check before reading applies only to regular files. The growth loop still caps the read at kMaxLoadFileSize, which bounds /dev/zero. LoadTextFile and LoadArticleText need to pass the policy through, with the same default. The command-line caller probably still needs to be switched to the stream policy, and that needs a look.

The tests should catch the new exception type and check each reason: "No such file or directory" for a missing path, the folder message, the ordinary-file message for /dev/zero and for a fifo, and "Permission denied" when not running as root. A new test writes RTF into a fifo from a separate thread and expects decoded text with CR LF. It also checks that a folder still throws under the stream policy.